When an operator saves snapshots or backs up an event under a name that is already in use, the viewer should ask "already exists. Replace it?" with Yes and No before it writes over anything. No should bring the name prompt back with the old name filled in, so the operator can change it. Yes should replace the earlier files. The shared viewer test rig can't drive this today. Every notice is answered OK, and nothing answers the file-name prompt, so tests can't choose No or type a second name. The rig needs to handle both so these cases can be tested end to end.

Today the rig's messageDialog hook in ViewerRig records the first line of each notice in `notices`, all its lines in `messages` and the rows its window shows in `shown`. Then it always returns platform::IDOK. That was enough while every notice was informational. The new replace question is a two-way choice, though, and a test has to take the No branch (IDCANCEL) as well as Yes. So I want the rig to hold a queue of answers. A std::deque<int> named `answers` fits: each notice pops the front value, and once the queue is empty it falls back to IDOK. Existing tests never fill the queue, so they keep the OK-always behaviour.

The second gap is the file-name prompt, CFileNameDlg. It runs modally, so a test can't set its text before or after DoModal. Something has to act while the event loop is inside the dialog. I could reuse the QTimer::singleShot trick from the FileNameDlg unit test, but one shot only covers one prompt. Here the No path opens the prompt a second time, and the number of prompts is exactly what the test wants to check. So I'll write a small RAII helper. It owns a QTimer that polls QApplication::activeModalWidget() every few milliseconds and casts it to CFileNameDlg. It answers each prompt once, marking it with a dynamic "answered" property so a slow close doesn't get answered twice. First it records the text the prompt opened with, then it types the next name and sends WM_COMMAND with IDOK/BN_CLICKED, the same way a click arrives.

That recording matters. The behaviour to pin down is that the prompt comes back with the rejected name in the field. So Offered() returns the opening texts in order, and a test can expect an empty string first and then "dup" or "snap". If a prompt appears after the last name is used up, the helper calls ADD_FAILURE and closes the prompt with IDCANCEL. A test that hangs waiting on an unanswered modal is far worse than a clear failure. The timer stops when the helper goes out of scope, so tests scope it in a block around each action.

There are edge cases to watch. The activeModalWidget can be a message dialog rather than the prompt, which is why the cast and null check come first. The messageDialog hook runs synchronously through the environment, so its answer queue and the prompt timer never compete for the same dialog.

Beyond the rig, the product side needs the replace question with Yes/No button captions, and the backup and snapshot save flows need to re-offer the name. The rig's tests should confirm four things: No leaves the earlier files byte-identical (and, for snapshots, the same inodes) while another name is written; Yes replaces them; the question text matches; and exactly the expected prompts were shown.